The bad-login test for the shop host spells out four near-identical runs: an unknown user, a user of another shop, a missing shop and a malformed date. Each has its own variable and assertions. Two checks are uneven. The other-shop run checks only the exit code and never its message. Failure output does not say which arguments were used. I want every bad login checked the same way, for both exit code and message, with failures that are easy to read.

Right now TurnsAwayBadLoginsWithOneMessage first runs a plain --check to create the database. Then it makes four separate HostRun calls. Three of them check exitCode 1 and a fragment of err. The otherShop run checks only the exit code, so a wrong or missing message for a user logging into shop 2 would get through. Each message expectation also streams the QString err straight into gtest's output. I would rather pass it through toStdString so it prints cleanly. I also want the arguments that failed to appear in the message.

I'll turn the cases into a table of pairs, each holding extra arguments and an expected message fragment. A structured-binding loop will prepend "--database", db, "--check" to each. For the shop-2 case I'll assert "is not a user of shop 2" rather than naming user 2. That keeps the wording the same as the other-user case without tying the test to the user number. The setup check that the first start exits 0 stays as it is. Putting the exit-code failure together with arguments.join(' ') tells me which case broke. Using contains keeps the test free of exact punctuation. The host's real message for the shop-2 case still needs a look to make sure the fragment matches. Other test files are getting similar tidying, dropping redundant QStringLiteral wrappers and per-case boilerplate.